Pages with forms do not survive a read and write-back. The first FORM on a page is taken out of the body and stored as a page-wide form setting, while the fields inside it (INPUT and the like) stay in the text as written. On saving, the fields are no longer inside their form, so the page stops submitting the way it did. Every FORM should stay where it was written, around its fields, with its end tag, until forms are properly modelled. Headings written as H1 should also open as real heading paragraphs instead of being kept as raw tags.

Today `HandleForm` reads the tag's attributes into a bundle and turns a text ACTION into a URL handle against the base URL. If the file context's form slot is empty, it stores the bundle there and returns. Only later forms fall through to being kept raw, with their end tags counted through `fTagCounters[kFormTag]`. The slot is handed to the writer as `formSlot`, so the first form is written from there, apart from its position in the body. Form fields have no elements yet and are kept as written, so after a save they sit outside any FORM. The existing test even checks this split: the first form lands in the slot and the second is kept at index 1.

The fix follows from that mismatch. As long as fields are kept raw, their FORM has to be kept raw too, in place and with its end tag. I could instead give the first form a boundary element, but nothing would sit inside it that the editor models, and the slot still couldn't say where the form began and ended. So `HandleForm` keeps only the counter handling and keeps every FORM as written, and the slot stays null. Since the tag is kept byte for byte, the ACTION is no longer resolved and no METHOD or ENCTYPE is added, which is what write-back wants anyway.

The test should read a page with two forms, the first holding `<INPUT NAME=q>`. It should check that the form slot is null and that the characters come out as "#a##" followed by "#c#". It should also check the kept markup at each index: the first FORM with its quoted ACTION at 0, the INPUT at 2, the end tags at 3 and 6, and the second FORM at 4.

Headings change alongside this. Block tags now open through their makers, and UL/OL/DL go through `OpenMadeContext` and fall back to `KeepTagRaw` when there is none. H1 probably has a default maker now, so `<H1>T</H1>x` should read as "T\nx", with the first paragraph's style of kind `kHeading1Kind`. The raw fallback still needs coverage. I'll read once with the test maker installed, then set the H1 maker to nullptr and read "#T#x" with `<H1>` kept at 0, and only then restore the previous maker so other tests are unaffected. The order matters: the kept page has to be read before the restore.